When a break listener throws during EnumerateBreaks, the exception currently unwinds through the host's own walk frames, which are not ours to unwind. The walk should stop cleanly inside the module and the caller should still get the listener's exception afterwards. A later walk should run normally.

Today WallBreakDispatch builds the break record and hands it to the listener, and it always answers false. Nothing catches a listener exception, so it propagates out of the callback into the host's break enumeration (selector 191). Those are foreign frames that expect a plain return. The fix belongs in the dispatch. It catches everything, keeps the exception in the context, and answers true so the host stops the walk. Once the host has returned, EnumerateBreaks rethrows what it kept. I am marking the dispatch noexcept so that anything leaving it calls std::terminate rather than unwinding the host's frames. Asking listeners not to throw is not an option, because they are user code. I also can't simply swallow the exception, because callers would lose the failure.

Edge cases: a throw on the first break means the host sees only a single true answer. The stored exception has to be cleared between walks so the next enumeration is whole. The test pins this down with a host that records each answer and counts any escape. A throw at the second break gives answers 0,1. A throw at the first gives just 1. No throw gives 0,0,0, and zero escapes in every case. The header comments on both functions need updating to describe this contract.